When a match group is played without display (quick mode), the engine still turns to a human club's coach for rare moves, such as who takes a penalty or who replaces an injured player. Nobody is watching, so nobody should be asked. A quick group should ask nobody, even when decisions are supplied and the home clubs are human. Its results and match events should be exactly those of playing the same day with no decisions at all. A shown group must keep asking the coach as it does today.

Today the tick passes the caller's `MatchDecisions` pointer straight into `CheckInjury` after a card and into `AwardPenalty` after a foul in the box. Nothing in that path looks at `quick_mode`, so a human club gets asked whatever the display state. The caller could pass a null pointer for quick groups. I'd rather have the engine decide, because callers hand one decisions object to a whole day and would each have to repeat the check. I'll make `PlayCheckedMove` take a compile-time flag for whether quick mode silences the coach, and route both asking calls through a small helper. The helper reads `gd.quick_mode` only when a move is actually about to ask, so the ordinary tick pays nothing extra. The tick sets the flag. `PlayMove`, the standalone entry point, passes false, so it keeps asking exactly as it does now whatever the mode.

While I'm in the foul branch, I'll add a `CardAfterFoul` overload that takes the fouling side's line-up record. The tick has already found it, so this avoids a second `StrengthAt` lookup. The old overload will look up the record and forward to the new one, so its random draws and results don't change.

The test has to pin several things down. It sets every home side of a 60-match day to human, so a coach would otherwise be asked. It plays the saved day with a counting coach in quick mode and checks that the count stays zero. It then compares `day_matches` and `match_events` byte for byte against the same seed played with no decisions, which catches any difference in random-number use between the two paths. It also replays the day shown and expects the coach to be asked at least once, which proves the setup could ask at all. The coach counts `ChangeLineup` too, although the asking calls I'm routing are the injury and penalty ones. Finally, the test resets `quick_mode` so other tests start clean.